Windows that other windows borrow by class name (the card list used as a picker, the patient list, change-card, the member record view, and others) are looked up through the master-window registry. That lookup belongs at the module level instead, so any window class can be made and checked by name in the same way, not only master windows.

Right now TfmCardAcount declares itself with QEL_MASTER_WINDOW. In pickCard it checks qel::master::IsRegistered for "TfVIPCardView" and builds the picker with qel::master::CreateRegistered. The neighbouring views do the same. TfChangeCard is odd: it registers itself by hand with a lambda passed to qel::master::RegisterWindow. So name-based creation is tied to the master namespace even for plain dialogs. I am moving every window onto one QEL_WINDOW_CLASS macro, with qel::module::IsWindow and qel::module::MakeWindow for the check and the construction.

In this file the swap is mechanical. The "not available" hint and the null check on the returned form stay as they are. Other places need the same change: the views that import CreateRegistered and IsRegistered with using-declarations, Tffee, TfDrugWh, and the tests. qel::master::WindowFor and AddListButton still live in master. Tests should check that IsWindow reports these class names as available, and that MakeWindow returns a usable form carrying the caller's privilege.